The Foundation compatibility layer has no regular-expression support, so code ported from Objective-C cannot validate names, pull key/value pairs out of strings, or do template replacements. It should offer NSRegularExpression with the usual Cocoa behaviour: match counting, capture-group ranges, template substitution with $n, NSNotFound when nothing matches, and a reported error instead of a crash when a pattern is malformed.

Code that would call NSRegularExpression has nothing to link against today, and the test suite's Foundation includes have no header for it. Callers need patterns like an event-name check anchored with ^ and $, and key=value parsing where a value may be empty. I'll add the class and its header, and include it in the tests next to NSPropertyListSerialization and NSRunLoop. The API sticks close to Cocoa. The factory takes a pattern, options and an optional out-param for a shared_ptr<NSError>, and returns null on failure. Each match is indexed by capture group and yields NSRange values.

A new test block has to pin down the edge cases that are easy to get wrong. An empty capture group must give a zero-length range at the right location (7, 0), not NSNotFound. Index 0 must be the whole match, so group 1 of the second match is (4, 2). Templates $1 and $2 must be substituted in swapped order. A miss must report location NSNotFound. An unbalanced parenthesis must fail with error code 2048, which matches the Cocoa invalid-pattern code.